The test code is split across ad-hoc namespaces: the window soak test lives in `soak`, and the fuzz harnesses live in `footing::fuzz`. Each harness keeps its own copy of helper names. Shared test helpers should live in one common place. Each test should sit beside the code it exercises, with no change in what the tests check.

The window soak test sits in an anonymous namespace inside namespace `soak`. It reaches `SoakWatchdog`, `WindowDriver`, `EventGenerator`, `WindowInvariants`, `BoxReplier`, `EngineTwin` and the other helpers unqualified, probably because their headers also declare them in `soak`. Those helpers are moving to `footing::testing`, shared with the fuzz oracles and reporting. Once they move, the soak test no longer finds them by name. The test should live in `ui`, next to the `form1.h` code it drives.

I'll rename the enclosing namespace to `ui` and keep the anonymous namespace, so test-local names stay internal. I'll bring in each helper with its own using-declaration rather than a using-directive. That keeps the list explicit, and a clash with a `ui` name fails at compile time instead of resolving silently. The helper headers under `tests/soak` still need a look to confirm they now declare everything in `footing::testing`. The fuzz harnesses get the same treatment. The soak test should build and pass exactly as before, because nothing in its behavior changes.